When a board whose loader talks over USB finishes a firmware update, it drops off and comes back as a new device at another pseudo-terminal, behind the same link path. The window should not just report "Device disconnected" and leave the user to reconnect by hand. It should wait for the board, connect to it again by itself once it reappears at the same path, and say so in the status log. The update must still count as the success the loader reported. Without this, every USB-loader update ends with a dead connection.

In the update tests a board is driven through frmUpdate: cmdUpdate is clicked and the status log is expected to read "App Loader Version 2-2", "EOF" and "Updating Complete" in that order. Until now no case covered a loader that re-enumerates over USB. In that case the pseudo-terminal behind the devsim link goes away, and the terminal's disconnect handler shows "Device disconnected". Nothing then brings the window back. The work going into TfrmTerm adds a port watcher, a retry timer, a waiting state and a "Reconnect Automatically" menu item that is on by default. Those should take care of reconnection, and this test pins down that they work for the update flow.

The tricky part is what comes back. It is not the same node. The link the user chose now points to a different pseudo-terminal. A bare pseudo-terminal is deliberately not waited for, because its number may go to another program. So reconnection has to go by the link path the user picked. The test should prove the board really moved: it reads the symlink target with QFileInfo (hence the new include) before the update and checks that it differs afterwards. A second risk is that the disconnect arriving right after a successful update gets counted as a failure, so the test checks that "Update failed" never shows up.

I'll use the loader2-usb.ini profile and a 3000-byte random image. The test then checks several things. "Device disconnected" appears within the timeout. VaComm1 becomes active again with spdConnect checked. The log reads "Updating Complete", then "Device disconnected", then the link path followed by " is back after ", in that order. The newest firmware file on the device matches the image. The fixture reports no errors.